The level checker only proves that a level's recorded solution wins. It cannot say that an obvious wrong plan loses, and it does not catch levels that look confusing or that only win with frame-perfect timing. Authors want to write `trap ROPE@STEP ...` lines for plans that must lose, and have `check` refuse a level whose trap wins or never settles. They also want a stricter `check --strict` for release. It should reject off-screen nodes, platforms that crawl in too slowly, crossing ropes, a ball lying on a rope, and a decoy parked in a pot's mouth. It should also reject a solution that fails when a player copies it at a slower pace.

Today the parser knows theme, idea, rig, node, rope, platform, image and cut lines. The tool's `check` replays the recorded cuts and looks at pacing and the outcome, which gives messages like "the first cut comes at step 59" or "rope@87 ends lost". A level can pass that check even though the plan a player tries first also wins. It can also pass while its picture is hard to read. I am adding a `trap` line to the source format and a `--strict` mode to the tool, and the tests in this file have to pin down both.

For parsing, a trap line is a list of ROPE@STEP words with the same rules as the recorded solution. Each rope is cut at most once, the cuts come in order, and they are at least 2 steps apart. Every way to get it wrong must name the file and line, so I am extending the existing table in `LevelCompile.EveryMistakeNamesFileAndLine`. The cases are a bare `trap` (which must print the usage "trap ROPE@STEP"), a word without '@', a rope name that does not exist, a non-numeric step, and the same rope cut twice. In each case the trap is the fifth line, so the error has to point at line 5. I am not writing a case for the out-of-order rule in this table. That branch probably deserves one later.

For `check`, a trap is replayed like a solution but the verdict is reversed: it has to end lost. I am using the existing `shelf` and `pair` builders. On shelf(83), which already passes as level49, `trap rope@90` loses, so the check still says "ok:". With pair(60, 90), cutting only `rope` at 60 never ends, and the message should quote the line and the plan: "the trap on line 12 (rope@60) never ends". A second trap that cuts `rope2@100 rope@140` wins, and the check must name line 13 and refuse. Quoting the plan back in ROPE@STEP form means the format and the messages have to share one spelling. The level formatter also has to write traps back out, or a round trip would drop them.

I am keeping the readability rules out of plain `check`. Existing packs would start failing, and some of the rules are judgement calls. The new test therefore runs each fixture twice: plain `check` must always exit 0, and `--strict` must exit 0 exactly when it prints "ok:". That pins down the split in both directions.

The strict fixtures all share a head with a pot, a hook, a ball and a rope, and each adds one flaw. The boundary cases matter most. A node at x 236 has a span of 228..244, which should be reported with those numbers as not wholly on screen. A platform drifting at 0.25 px a step counts as sliding in, while 0.2 does not. Two ropes that cross are refused, but two ropes that only meet at a shared node must pass. A ball on a horizontal rope is reported, and so is a steel decoy hanging in the mouth of a second pot.

The slow-replay rule copies the solution with its cuts spread out. In the fixture the cuts are 35 steps apart and the moving shelf punishes slowness, so replaying at 60 steps between cuts ("d@60 rope@120") should end lost. The strict code itself is outside this test file and still needs writing or checking. Other tests with swinging-ball fixtures may need a pot, because strict or load-time checks could now expect one.